The serial port can only be set to one of the fixed baud rates in the settings list. Devices such as 3D printers need rates outside that list, like 250000, so users cannot talk to them. Users want to type any whole-number rate in the settings, have it checked for range, and have it kept across restarts.

Today the settings file stores only Baudrate, a quint8 index into the rate table. That is read in readKeys and written in collectKeys, so a typed rate has nowhere to live. The record is getting a BaudrateValue field, where 0 means the table entry holds, and a BaudrateValueKey flag. I read BaudrateValue with r.number and default it to 0. Any value below kLowestBaud or above kHighestBaud goes back to 0, because a hand-edited file must not open a port at a rate no port accepts. The table index then still decides the rate.

For the key flag I first read the text, so I know whether the key was present. On writing, I only emit BaudrateValue when it was in the file or is non-zero. That keeps older files unchanged unless a rate was typed, and once the key exists it stays and is never silently dropped.

A reader test should pin down several cases:
- an out-of-range value falls back to 0;
- a missing key leaves the flag false;
- a present key, even 0, is written back out.